The RAR and ACE front ends each carry their own copy of the same C-API plumbing. Both allocate a handle and report out-of-memory or open failures. Both remember the entry just read, skip it if the caller reads again without processing it, map the TEST/EXTRACT operation codes, and copy names into fixed header fields without splitting a UTF-8 sequence. These copies have to be kept in step by hand. I want that behaviour defined once and shared by both libraries, so a fix lands in both and they cannot drift apart. The behaviour seen through the C API must not change.

Today this file defines its own ArchiveHandle holding an ArchiveReader, an EntryProcessor bound to it, an optional current entry and the volume-change callback. RAROpenArchive allocates it with new (std::nothrow), sets listing mode, opens the reader, and stores the result in OpenResult. On failure it deletes the handle. On success it reads the comment when a buffer was given. RARReadHeader first pushes any pending entry through processor.process with the skip action, then reads the next entry, fills the header and keeps the entry as current. RARProcessFile returns ERAR_SUCCESS when nothing is pending, and otherwise clears current and processes the entry with the mapped action. copy_text trims a cut back past continuation bytes, so a field never ends mid-sequence.

The ACE file has nearly the same code: the handle struct, copy_text, action_for, and the allocate/open/delete sequence. The codes, the header struct and the reader's open arguments differ, and RAR also keeps the volume-change callback and reads the comment. That duplication is the need. Since both already use the archivekit directory, I'll put a generic session there, templated on reader, processor and entry type. It will own the pending-entry state and offer read_next, which takes a callback to fill the header, and process_current. Beside it go open_handle, action_for and copy_to_field.

I considered a base class with virtual hooks per format. Templates fit better here: the two formats' types are unrelated, and the C entry points only need a static_cast from HANDLE. RAR still needs the volume-change callback, so its ArchiveHandle derives from the session and adds changeVolume. ACE has no extra state and can use an alias. The shared action_for cannot see RAR_TEST or ACE_EXTRACT, so it compares against plain values. A static_assert in each front end pins RAR_TEST == 1 and RAR_EXTRACT == 2, and the ACE equivalents, so a renumbering fails the build instead of silently skipping. open_handle takes the output field and the no-memory code, and the lambda returns the open result. I have to check how it decides success: it must treat ERAR_SUCCESS and ACE_OPEN_OK as success. The comment read moves inside the lambda, guarded by result == ERAR_SUCCESS, which keeps it reading only from a successfully opened archive.

Skipping a pending entry will probably go through the processor's skip rather than process with a skip action, since the shared EntryAction has to be one type for both. So skip becomes public in both EntryProcessor headers, and process takes archivekit::EntryAction. The per-format EntryAction enums go away. In the same move, the folder list that each processor's destructor finalizes becomes a shared ExtractedFolders that applies metadata on destruction. The RAR version uses apply_metadata; the ACE version sets the DOS time. I need to confirm the RAR skip path returns the same codes it did through process.

Several edge cases must survive the move. A failed open still returns nullptr with OpenResult set and frees the handle. Allocation failure still reports ERAR_NO_MEMORY. A skip error from the pending entry still comes back from RARReadHeader before the next entry is read. Processing with nothing pending, or twice in a row, still returns success. A null destPath or destName still means an empty string. Truncation still stops on a UTF-8 boundary, and an exact fit still keeps the whole text.

Tests should cover each of these. Read two headers without processing, and in a solid archive check that the second entry still decodes. Call RARProcessFile before any read and after a process. Use an operation code other than test or extract and check it skips. Open a missing file and check the null handle with its code. Use a name whose multibyte character straddles the field limit. Check that extracted folders get their times when the handle closes. The same cases should run against the ACE library.